Every match ends up recorded as a twenty-over international, whatever format it was set up as. A Test in a custom series therefore counts toward the wrong career blocks, lands in the custom T20 records instead of the Test records, gets no Test or first-class innings records, and shows under the wrong type in head-to-head tables and stats filters. Matches should be filed by the format they were set up as. That format has to survive saving and loading without changing the file layout. Older saves must still load, with their matches filed as before.

The ball step sets `mi_type` to 8 before every ball, so by the time a match finishes the type it was set up with is gone. Everything downstream reads `mi_type` to decide where a match belongs: `filedMatchType`, the records updater's Test/first-class check, `updateHeadToHeadRecords`, `matchUsed` and `addBowling` in the stats code, and the switch in `finishCustomSeriesMatch`. `filedMatchType` only corrects one case, a T20i between two clubs, which it files as `kMatchTwenty`.

I won't stop the ball step from overwriting `mi_type`, because the simulation probably depends on it. Instead I'll keep a separate `mi_setUpType`. The set-up code writes it, `startCustomSeriesMatch` being one such place. `filedMatchType` returns it when it is non-zero and otherwise falls back to the current rule. All the filing sites then go through `filedMatchType`, so the logic lives in one place.

For saves, `writeMatch` already writes a second ball pair the match never uses: a float of 100 and a zero word. I'll put the set-up type in that word, so the layout stays the same and files written before simply read 0. `readMatch` currently skips 8 bytes there. It will skip the 4-byte float, read the word, and accept it only if it lies between `kMatchTest` and `kMatchYouthTwenty`. Anything else, including 0, 10 or -1, reads as unknown. That way stray bytes never produce an invalid type.

The record-image test should compute the byte offset of that word for both the live and archived layouts. It should check that a one-day set-up type is written there, then patch in valid, zero and out-of-range values. After reading back, `mi_setUpType` should hold either the stored type or 0, `mi_type` should stay `kMatchT20i`, and `filedMatchType` should give the set-up type, or `kMatchT20i` for the test's fixture when the type is unknown. A custom-series test should also check that a Test-format series is filed as 1, moves only its Test and first-class blocks, and feeds only the custom Test records. A twenty-over series should stay filed as 8.